On the POSIX build, SetUnhandledExceptionFilter returns nothing, unlike Win32, which hands back the previously installed filter. The shim should follow the Win32 contract so callers can save and restore the earlier filter the same way on both builds.

Today the POSIX SetUnhandledExceptionFilter stores newFilter in the file-scope filter and returns early when it is null. Otherwise it lists the loaded objects, sets up the alternate signal stack and installs OnFault for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The header comment says the previous filter is not returned because the program never asks for it. That breaks with the header's revised rule that each declared call keeps its Win32 contract for the arguments the program passes.

I'll read filter into a local before overwriting it and return that from both exits, the early null return and the end after sigaction. The declaration changes to return LPTOP_LEVEL_EXCEPTION_FILTER, and the stale comment goes. Capturing the old value first matters, because reading it after the assignment would just give back newFilter. A test should set two filters one after the other and check that the second call returns the first. It should also check that passing nullptr returns whatever was installed, and that the very first call returns null.